The editions currently carry only texts: captions, tooltips, graph titles, exchange-file header labels. The design of the two windows (positions, sizes, fonts, colours, control kinds, tab order) lives nowhere that the editions data can express. The UI binding therefore cannot build the windows from edition data alone. The Japanese edition differs in a few layout details, such as a wider Check2 with a rounded Gothic font, no Label12, and a slightly taller main window. Each edition should describe its own complete window layout so the binding can rely on it, and tests should catch gaps and ordering mistakes.

An Edition today holds header labels, captions, graph texts and the filter-list unit. It says nothing about where controls sit or how they look. I am adding a per-edition description of both windows and of every control: kind, container, twip geometry, font and colours, plus client size, window font and tab order per window. The binding will create widgets by walking that list. This only works if the list is complete and ordered. Every container has to appear before the controls it holds, with "Form2" and "Form1" as the roots. Every captioned control and every tab stop has to be laid out, and no control name may appear twice.

The test for this walks Layout once, keeping a set seeded with the two window names. For each entry it checks that the container is already in the set, then inserts the control and expects the insert to succeed. That single pass covers both ordering and uniqueness. After that it checks Captions and each window's TabOrder against the set. It runs over English and Japanese together, so an edit to either table that drops a captioned control or a tab stop, repeats a name, or puts a control before its container fails.

The Japanese edition should be the English layout with its specific changes rather than a separate copy, so shared controls can't drift apart. A second test pins those changes down. Check2 is 1695 twips wide in English and 2535 in Japanese, and the Japanese one uses HG丸ｺﾞｼｯｸM-PRO at 9.75 points. Label12 is absent in Japanese, so LayoutOf must return nullptr for a missing control. Form2's client height is 9840 in English and 9855 in Japanese. Picture3 keeps the same width in both, and the tab order stays the same. The header also needs lookups for controls and windows (LayoutOf, WindowLayoutOf).